Today the end-to-end test for the Ardenta program never reaches any of the program's own dialogs. Every one is replaced by a stub in the test: most cancel, and the update and heating-period ones return fixed values. Because of this, the main workflow is never exercised the way a user goes through it. That workflow is creating a hall, entering its climate and construction, placing and editing emitters, updating, printing, saving and reopening. The test should work that whole path through the real dialogs, typing into and confirming them as a designer would. It should also be able to save pictures of the window so a person can look at them.

Right now this test file defines RunNewDialog, RunUpdateDialog, RunEmitterDialog, RunHoleDialog, RunAirHeaterDialog, RunPeriodDialog, RunInsulationDialog, RunEnergyDialog and RunHygieneDialog itself, along with empty EditIntroduction and EditConclusion. Its comment says these stay only until the hall library holds its dialogs. RunUpdateDialog always sets height 1, concept grid 0 and fine scale 1, and RunPeriodDialog enters 200 days and returns a global periodAnswer. So the update test opens a prepared file written by WriteHall, and no user input ever goes through a dialog template. I'm proceeding on the expectation that the hall library now brings its own implementations of these functions. If so, the stubs have to go, or they collide with the real ones at link time. I still need to confirm that in the library.

Once the stubs are gone, the test has to drive the real TDialog instances. The test driver can queue answers with QueueDialog, fill fields with Type, use ClickButton, SelectEntry and ReadControl, and record what ran through Dialogs() with resId and result. The fixture's setup should call StopDialogs and AnswerDialogs(nullptr). That keeps queued answers from one test out of the next, and it means any dialog no script expects is cancelled rather than blocking. This matches the old default of IDCANCEL for the unused stubs. I prefer this to keeping stubs with smarter return values, because only the real dialogs check the control ids, the defaults shown and how they transfer into the params structs.

The old update test gets rebuilt as one main-road test. It creates a 40×20×8 hall through command 20003 and fills the period dialog (1505) and the construction dialog (1507) by control id. It then checks Info(): 220 heating days, tOperating 15, walls U 0.6, and walls.tAdjacent and tExchange at −12 after clicking the outdoor-temperature buttons. Next it double-clicks the plan to open roomBlk. It presses the creation tool 21511, picks HK-8 from the list (21 entries, including "no model"), hangs it at 6 m, and drags from (8,10) to (32,10) with the alignment dialog asking for 3. The emitter positions are checked within two plan pixels, using a pixel size computed from OnPlan. Then the selector (21011) edits the middle emitter to 7 m after a click beside the row clears the selection. After that comes the update (1525), which types 1 and clicks 104. The recorded dialog ids must be exactly 4500, 4502, 4503, 2010, 21521, 2010, 4501, and every one must be IDOK. The hot-spot check now measures distance to the actual emitters instead of fixed x values.

Small helpers keep this readable. Press clicks a tool-bar button after asserting it is enabled, fails if the button is missing, and then processes messages and idle. OnPlan maps floor coordinates through axes and ClientFromDoc. Picture saves a PNG only when ARD_SHOT_DIR is set, so normal runs aren't affected. The logo's colours were lightened for the navy background elsewhere, which is why an "empty" picture is worth capturing.

The file now comes from the program itself: it is saved via 20011 into neu.sc1, with the caption becoming "Ardenta - neu" and the document no longer modified. The kernel loads that file to get the reference figures. The printed PDF must match PrintJobs' maxPage and list rows "1 HK-8 " through "3 HK-8 ". Finally the hall is closed (20007), reopened, and saved again to wieder.sc1. The test compares the two files byte for byte, which pins down round-trip stability.

AParameterDialogStoresItsValuesOnlyOnOk also loses periodAnswer. It queues a script that reads control 100, which should show 220, types 200, and clicks either IDCANCEL or IDOK. It also asserts that the second dialog recorded is 4502. The file's header comment should mention the program's own dialogs, and the file needs platform/dialog.h.